Route method resolution is split. The context routes code keeps its own helper for merging upper-cased method names, and the derived-frameworks code keeps its own decorator and method tables. Decorators are also read without regard to which framework's object they hang on. I want one shared route model so that results agree across the code that reads routes.

In this file, `add_methods` upper-cases each text through `frameworks::derived::upper_ascii` and appends it only if it is not already present. It is the only reason the file includes `frameworks/derived/arguments.hpp`. Elsewhere the route object and route decorator tables are moving into a shared `frameworks/route_model.hpp`. On the derived side, the decorator method table and the class-assignment helpers are leaving, and decorators are now read through `decorators_for`, which filters them by the framework that owns them. So method collection from decorator texts probably no longer happens in this file. Callers should go through the shared model, so this local dedup helper is dead code. I will delete it along with the include instead of keeping a second copy of the merge logic.

Before deleting, I still need to grep the file and its siblings for any remaining `add_methods` callers. I also need to check whether `<algorithm>` or `std::find` are still used here. A build is the main check. Route tests should pin down that methods stay upper-cased and free of duplicates after the move.